Today, when obrinex reads a package archive, names whose encoding is not recorded are always read as Windows-1252. That is wrong for players whose Windows runs under another ANSI code page, for example Central European or Cyrillic. Their ZIP and other archive names come out garbled, and folders do not match. The POSIX host should read such names in the system's real ANSI code page. That is the Wine prefix's when a game folder sits in one, else the one the user's locale implies. The user needs a way to override it, and the same code page should flow on into reading the package.

Right now the POSIX host's openArchive takes a path, an optional package folder and a flag for copies, and calls ArchiveReader::open with only the path. That leaves the reader on its built-in Windows-1252 assumption. The reader's index code already spells names through textOfEntryName and keeps a second Windows-1252 reading for ZIP names that are not Unicode. The folder search in openArchive tries both readings. So the machinery for a second spelling is there, but the code page behind it is fixed. A RAR or legacy ZIP made on a Russian or Polish Windows gets its names misread, and `--package-folder` can fail to match.

The fix is to carry a code page from the CLI context through Host::openArchive into ArchiveReader::open. The reader gains the parameter and a codePage_ member, both defaulting to 1252. I widen openArchive's signature with an unsigned codePage and pass it straight on. The CLI side decides which code page to use (chooseCodePage). That logic lives in the CLI, but it needs two answers only the host can give: what the locale implies, and what a Wine prefix says. Those become two new Host overrides here.

For localeCodePage I follow POSIX precedence, so LC_ALL first, then LC_CTYPE, then LANG. I take the first one that is set and not empty, and map it with ansiCodePageOfLocale from the Wine registry helpers. If none is set, I fall back to kWindows1252. Reading the environment through the host's own environment() keeps tests able to fake it.

For prefixCodePage I make the game path absolute and lexically normal, then walk upward looking for a system.reg, the way the finder recognises a prefix. The first folder that holds one decides the answer. If it reads fully and parses, I take wineAnsiCodePage from it. If it is unreadable, unparsable or yields 0, I return nullopt, and I do not keep climbing. A prefix that was found but is broken should not be mistaken for some outer folder. The file is read through PosixHostView with kMaxSystemRegBytes as a cap, so a huge file cannot stall startup. The loop must stop at the root, where parent_path() equals the folder itself. A failure in absolute() also returns nullopt. chooseCodePage then checks the result with isAnsiCodePage and falls back to the locale, and finally to Windows-1252. That means a strange value from the registry or the locale cannot reach the reader.

Alongside this, some long expressions in openArchive get rewrapped to the line width: the problem message for an archive that cannot be opened, the depth computation, the loop over both readings, and the package filter. Their behaviour stays as it is. In the same way, the Platform struct gains a codePage, and readPackage takes context.codePage, so the written-back bytes match what was read.

Tests should pin several things. The locale precedence: LC_ALL beats LANG, and an empty LC_ALL is skipped. The default when nothing is set. A prefix lookup from a drive_c subfolder finds the system.reg above it. A damaged system.reg gives nullopt rather than a parent's value. A path with no registry up to the root ends cleanly. Finally, a ZIP with a CP1251 non-UTF-8 name, opened with code page 1251, lists the Cyrillic name and matches `--package-folder` under that spelling. With the default 1252 it still behaves as it does today.